Today the world map beside the record list shows only the single marker for the record in the form. There is no way to see where the other spawn areas lie, and no way to pick one from the map. The map should show a dot for every area in the list's current view, with a ring around the record being edited. Clicking a dot should open that record. Clicking elsewhere on the map should fill in that map position. A checkbox should hide the dots when they clutter the picture.

Right now the map view is a label holding the map picture, plus a child QLabel as the marker that is placed on the first placement. It draws nothing else and takes no clicks. The map points for the records can come from the new dot helpers: the window hands over the dots, each carrying a 1-based record position, and the view takes the ones that fall on the map. In the view I will keep the bare picture as a QImage. I will draw every dot once into a copy of it to make a QPixmap layer, and paintEvent then only copies that layer. Repainting each dot on every paint would cost too much with large lists. It would also redraw with every marker move. The marker stays a child widget above the painted picture, so it sits over the dots.

For clicks, mousePressEvent will handle left clicks only. If the click hits a dot, the view emits dotClicked with that position. Otherwise it emits mapPositionClicked with the column, and the row counted from the bottom so it matches the map Y box. When setDotsShown(false) is on, the view shows the bare map and dots take no clicks. A click there can still enter a position.

setHighlightedDot keeps the position it is given and resolves it to a PictureDot. It only rings the dot when that position is among the dots shown, so the ring has to be resolved again after each setSpawnDots. The window connects model resets, recordChanged, formFilled and the "&All NPC" checkbox (id 1025). A test should check the dots for a filtered view, the record a dot click selects, the coordinates entered by a click away from dots, and that hidden dots ignore clicks.